Equation labels are not supported in display environments. `align`, `gather`, `equation`, `multline`, `alignat`, `flalign` and `eqnarray` lay out exactly like their starred forms. `\notag` and `\nonumber` are silently dropped, and `\tag{…}` does nothing useful. Wanted: the unstarred display environments number their rows at the right the way LaTeX does, and `\tag{…}` puts its own text there instead. `\notag` and `\nonumber` leave a row without a label. `equation` and `multline` carry one label on their last row. A `\tag` in a bare formula labels that formula. Without this, numbered derivations lose their numbers and every cross-reference to them.

In the LaTeX vocabulary today, every display environment is built with the plain `table` helper. The only thing separating `align` from `aligned` is the argument string, and nothing but the name separates `equation` from `equation*`, so the starred and unstarred forms are indistinguishable. In the command rows, `nonumber` and `notag` sit among the ignored commands next to `mathstrut` and `strut`. They are read and thrown away. Nothing in the environment table says where a row's label belongs or whether a missing label means "next number".

The parser is gaining a per-row label, which is either a tag's box or an explicit "none". It is also gaining a `labelled` step that adds a right-hand column, plus two fields on `EnvironmentDef`: `labels` (None, Rows or Last) and `numbered`. This file has to fill those fields in. I'll add a `display` helper next to `table` and `fenced`, so each display environment states its layout, its label placement and whether it numbers. I prefer this to teaching the parser a list of environment names, because this table already holds everything else an environment means.

The assignments follow LaTeX. `align`, `flalign`, `alignat`, `gather` and `eqnarray` label each row, and their starred forms don't number. `equation` and `multline` take one label on the last row. `displaymath` is Last but never numbered, since it only accepts a `\tag`. `aligned`, `alignedat`, `gathered`, `split`, `math`, the matrices and `cases` keep the default None. That way a `\tag` inside them belongs to the row of the display that encloses them, as it does in amsmath.

`\notag` and `\nonumber` stop being ignored. They need entries with the new `Tag` role that take no argument, beside a `tag` entry that takes a text argument. Those entries probably belong elsewhere in the row table, and I need to check that they are actually present. Otherwise `\notag` becomes an unknown command rather than a no-op. The grammar also gets `.number = row_named(kRows, "tag")`, so that automatic numbers are drawn through the same construct as a written `\tag`. An explicit label and a generated number then look alike. This relies on a `tag` row existing: `row_named` must find it, or the grammar data is wrong.

Edge cases I want covered:
- A row that is blank apart from `\notag` or `\tag`, after a final `\\`, is now kept rather than dropped. A test should check that no extra numbered row appears from a trailing `\\` alone.
- A table in which no row has a label must come out unchanged, with no empty column.
- The equation counter should advance only on numbered rows. `\notag` and `\tag{x}` consume no number.
- A `\tag` inside `aligned` within `equation` labels the equation's single row.

Tests should pin down:
- `align` with three rows gives (1) (2) (3), and `align*` gives nothing.
- A middle `\nonumber` yields (1) and (2).
- `equation` with `\tag{*}` shows `*`.
- `multline` puts its number only on the last line.
- A bare formula with `\tag{a}` gets a label but no number.